The power-profile test link builds its synthetic fiber by hand: it has its own dB/km-to-field-attenuation conversion, its own 14-point silica-like Raman gain table with a reference pump frequency, and a hard-coded column count for that table. Other tests that need the same synthetic link probably keep their own copies. Copies like these drift apart, and then tests quietly model different fibers. I want this link to take its attenuation conversion and gain curve from one shared test-support source, with the same values as today, so every test describes the same fiber.

Right now `Link::Link` computes `per_dB_km` as one over 10·log10(e), divided by 1000 and halved. That turns a dB/km figure into a field attenuation in 1/m, and it is applied to 0.2 dB/km for signals and 0.25 dB/km for pumps. `freq_Raman` is set to 206e12 for every span. Two local 14-entry arrays hold the shift in THz and a dimensionless gain, scaled on the way in by 1e12 and 1e-4. `in.gain_curves.cols` is the literal 14, which only matches the arrays because someone keeps counting them.

I am moving these constants into the shared synthetic-link support header so this link and any other test fixture use the same numbers. The attenuation becomes a helper that takes dB/km. The gain curve becomes a samples object whose shift is already in Hz and whose gain is already scaled, along with a named constant for the reference pump frequency. With that in place the `<cmath>` include is no longer needed here. I prefer this to leaving the arrays local with a `sizeof`-derived count. That would fix the column count but still leave the curve duplicated wherever another test needs it.

The layout has to stay the same. The loop runs over samples j on the outside and spans s on the inside, so each sample value is repeated S times, which matches `rows = S`. `cols` now comes from `curve.shift.size()`. That assumes the shared `shift` and `gain` have equal length, and the shared definition should make sure of it. The shared helper must also keep the halving in the attenuation formula, or every attenuation doubles. The shared curve must use the 1e12 and 1e-4 scaling and the same 14 values, or tests that compare against stored results will shift.

The existing power-profile tests that build this link should pass without any change to their expected values. That is the main check that the move kept behavior. A small test on the shared support could also pin `field_attenuation(0.2)` to the old formula and check that both curve vectors have the same length, 14. Other test files that carry their own copies still need a look, to see whether they should switch to the shared source as well.